When APy answers 503 because a langpair's pipeline timed out or died and is being restarted, the dispatcher treats the whole server as faulty. It rests that server for a full second, penalising every other pair on it. Only that langpair should wait briefly, and its texts should retry within their deadlines.

Today `finished` decrements the server's call counts. On any failed result with `apyFault` set, it sets the server's `restUntilMs` to now plus `options_.restMs`, which defaults to 1000. `ParseApyTranslation` marks any status of 500 or above, or 0, as an APy fault. So a 503, which APy sends while it restarts one pair's pipeline, puts the whole server to rest. Every langpair is then blocked there, even though the server itself is fine.

I'll carry a `pipelineRestarting` flag on the result, set when the status is 503, and keep a per-langpair pause in the dispatcher, `pausedUntilMs_`, driven by a short `pipelineRestartMs` option defaulting to 250. It is checked before `apyFault`, so a 503 no longer rests the server. `pickServer` returns -1 for a paused pair. The `wake_` timer should probably retry it after the pause, though that needs a look. Texts still expire on their own deadlines. APy's own `-t` should sit past the service deadline so a slow-starting pipeline isn't killed. A test should pin down that a 503 pauses only its pair and leaves other pairs served on the same server.